Filling a dictionary-encoded column with mostly distinct texts is slower than it should be. The text pool, its start offsets, its lookup index and the per-cell id width all grow step by step as new texts arrive, and every step copies data and touches fresh memory. When the first run of a column shows that texts are mostly new, the column should set aside room up front so that the rest of the fill avoids repeated regrowth.

Today `setRun` interns each value into the dictionary. `chars_`, `starts_`, `index_` and the cell ids in `ids_` then expand on demand. For a high-cardinality column this means many reallocations and many widenings of the cells. I want to decide once, at the end of the run that starts at row 0, when a dictionary exists. I look at `poolSize()` against the run's cell count. If the run is under 256 cells, or fewer than half its texts were new, I do nothing, because the sample is too small or the column repeats enough that growth stays cheap. Otherwise the text buffers get room for every row, using the average text length so far plus one byte per row. That is fine because large blocks are mapped storage, and pages are only touched when written.

The index and the cell width should not assume every row is distinct. I use the repeats within the run to estimate how many values the column draws from, as if uniformly: n²/(2·repeats). From that I take the expected count of distinct values across all rows, values·(1−e^(−rows/values)) via `expm1`, capped at `rows`. When a run has no repeats, `rows` is the estimate. `CellIds` needs a `widenFor` that widens ahead of time without writing a cell. It ignores `kUnset`, and I clamp the estimate below 4e9 before the uint32 cast. A test should check that a high-cardinality fill gives the same ids and texts as before, and that small or repetitive first runs do not reserve anything.